The extrato rendering code is hard to read and review. Many lines run far past a comfortable width. Short `case` labels have their statements crammed onto the same line, and long calls and ternaries wrap at odd points. The painter, the HTML export, the band builder and its header have all drifted from one consistent style. I want these sources brought into a single, narrower, uniform layout: one statement per case label, long expressions broken at natural points, and trailing comments evenly spaced. Behaviour must not change at all. The goal is only easier reading and cleaner future diffs.

Right now the painter file mixes styles. In `Alinhamento` and in the `switch` inside `AlturaItem`, several `case` labels carry their `return` on the same line, while the `Texto` and `Par` cases spread over several lines. Some single statements are very long: the shrink-to-fit `while` loop in `Fonte`, the `drawText` call for `Texto`, the `lacuna` ternary for `Colunas`, and the `fator` computation and `drawImage`/`scaled` call in the image branch. Nobody can read these without scrolling sideways, and any small edit produces a noisy diff.

There is no functional defect here. The need is consistency. The same layout problems appear in the HTML export (`Estilo`, `Item`, `HtmlExtrato`), the band builder (`Texto`, `Par`, `Consumidor`, `Itens`) and the header declaring `TItemBanda` and `MontaBandas`. So I am treating this as one reformatting pass over all of them, not a fix to a single spot. The trailing comments in `TItemBanda` also need two spaces before `//` and realignment, so they line up again after the reflow.

I could hand-edit only the worst offenders. The code itself suggests otherwise, though. The current layout wraps at a wider column and keeps short case labels on one line. The durable approach is to run the formatter with a narrower column limit and short case labels disallowed on one line, then apply it to every file in this group. Later edits then stay uniform. The result puts each `case` body on its own line. Long call arguments break after the open parenthesis or at a logical operand, as with `boundingRect` hanging off `m` and the `?`/`:` of `lacuna` each starting a line. Very long string literals such as the `<img>` markup are split into adjacent literals, which the compiler concatenates.

The main thing to watch is that nothing semantic moves. Splitting a string literal into adjacent pieces must keep the exact characters, including the space before `style=`, so the generated HTML stays byte-identical. The `while` loop in `Fonte` gains a line break but no braces, so its body is still only `f.setPixelSize(--tamanho)`, and I need to check that no statement slips outside it. Operator grouping has to stay the same in the ternaries and in `Alinhamento(item.alinhamento) | Qt::TextWordWrap`. The `return 0` after the switch in `AlturaItem` and the `return Qt::AlignLeft` fallthrough for `Esquerda` stay as they are.

Beyond these files, anything else compiled into the same target probably has the same drift, and I should look at it so the codebase does not end up half-formatted. The formatter configuration itself likely needs its column limit and case-label options updated, so the new layout is reproducible rather than a one-off. That still needs checking.

For tests, nothing new should be needed, since behaviour is unchanged. The existing extrato tests are what matters. Measured band heights from `AlturaItem`, rendered pixels from `PintaItem`, and the HTML string from `HtmlExtrato` should all come out exactly as before. If there is a golden-output comparison for the HTML or a rendered image, it should pass untouched. A formatter check in CI, if one exists, would stop the style from drifting again.